Building the support map is slow on large models, and it does not use the worker count the slicer is already configured with. It needs to run in parallel. The existing parallel helper starts fresh threads on every call and joins them at the end. Support generation would need many small parallel batches, one after another, so paying for thread start-up each time would eat most of the gain. I want a way to keep a set of helper threads alive and hand them batch after batch of indexed work. Existing callers of the one-shot helper should behave exactly as they do now.

Today `run_tasks` builds a `TaskList` on the stack holding the task, the count and an atomic `next` index. It starts `min(max(threads,1),count)-1` helper `Thread`s that pull indices until they run out. The calling thread pulls indices too, and at the end every helper is joined. That suits a single large batch. It does not suit a caller such as `build_support_map`, which will now receive `std::max(1, options_.workers)` and probably runs one batch per layer or per pass. There, creating and joining threads on every call is the cost I want to remove.

My plan is a long-lived team. The constructor starts `max(threads,1)-1` workers once, and each of them waits on a condition variable. `run` publishes the task, the count and `next_ = 0` under the mutex, sets `busy_` to the number of workers, bumps a `step_` counter and notifies. The caller then pulls indices too and finally waits on `done_` until `busy_` reaches zero. Each worker remembers the last `step_` it saw, so a spurious wakeup cannot make it run a batch twice. Every worker decrements `busy_` even if it finds no index left. Because `run` blocks until all workers have checked in, the next batch cannot start while any worker is still in the old one, and the `task_` pointer to the caller's function stays valid for as long as it is used. The destructor sets `stopping_` under the lock, notifies and joins. I considered keeping the per-call spawning and merely caching `TaskList`, but the thread start-up itself is the cost, so a persistent pool is the point.

Edge cases: `count <= 0` returns at once. With no workers, or `count == 1`, the task runs inline on the caller. I am adding an optional `pause_ms`, which sleeps before the caller starts taking tasks, and it applies on both paths. `run_tasks` keeps its signature and helper count by building a temporary team of `min(max(threads,1),count)` threads. The header has to declare the new members: the worker list, the mutex, two condition variables, `task_`, `count_`, `next_` (it must stay atomic), `step_`, `busy_` and `stopping_`. The `<atomic>`, `<memory>` and `<vector>` includes probably move there too. `build_support_map` also needs the extra parameter.

Tests should check that every index runs exactly once across many consecutive `run` calls on one team, including counts smaller than the worker count. They should also cover a team with one thread running inline, destroying a team that never ran, and `run_tasks` giving the same results as before.